The Markdown emitter keeps its own copy of UTF-8 decoding and White_Space trimming, built straight on ICU, and its own loop for joining blocks into a document. Other modules already share one set of Unicode text helpers, so this is a duplicate that can drift: a fix to whitespace handling or to the blank-line layout between blocks would have to be repeated here by hand. The emitter should use the project's shared text handling while producing the same Markdown as today: the same escaping, table cells, list-marker stripping, figure alt text, and block separation.

Today the file defines a private `Decoded` struct and `decode_at`, which wraps ICU's `U8_NEXT_OR_FFFD`, and an `is_space` that asks ICU for the White_Space property. From these it builds `trim_start`, `trim_end` and `trim`. `escape` trims the start before checking for a leading `#+-=>|`, `cell` trims the escaped text, `write_figure` trims the alt text, and `strip_marker` decodes the first scalar to compare it against `kBullets`, then walks scalars looking for the first space. `render` appends each block followed by two newlines, pops every trailing newline, and appends exactly one.

All of this overlaps with the shared Unicode header, which already has `next_scalar`, `prev_scalar`, `is_white_space` and `trim_white_space`. That header is also gaining separate `trim_white_space_start` and `trim_white_space_end`, with `trim_white_space` defined as end-of-start. That is the same composition this file uses, so I can drop the local trims and call the shared ones directly. I am not keeping a thin local wrapper around ICU, because that is exactly the duplication the refs module and the furniture code are shedding at the same time.

In `strip_marker` I switch `kBullets` to `char32_t`, since that is what `next_scalar` returns. The first scalar is read with a position variable that `next_scalar` advances, and the text after it is trimmed at the start. In the scan loop, each step copies `at` into `next`, decodes, and on white space keeps the existing rule unchanged: if `at > kMaxMarkerBytes` (6) the text is returned as is, otherwise the rest after the space is trimmed at the start. The empty-text early return stays.

One subtlety is ill-formed input. The furniture comment says `U8_NEXT_OR_FFFD`, unlike `next_scalar`, reads an ill-formed sequence as one U+FFFD over its maximal subpart. Oddly, the old comment here already claims one-byte-at-a-time, even though it used the ICU macro. For trimming and marker detection this only shifts where a byte offset lands inside garbage. U+FFFD is never white space and never a bullet, so the visible results should not change. It could matter only if the six-byte marker limit is reached through broken bytes, which is an edge I accept. I also assume `is_white_space` means the White_Space property, as ICU's `UCHAR_WHITE_SPACE` did; I should confirm that in the header.

For `render`, I hand block layout to `text::append_blocks(out, doc, write_block)`. I still need to check that it reproduces the current contract: blocks separated by one blank line and the output ending in exactly one newline. That includes an empty document, which today renders as a lone "\n", and blocks whose own text ends in newlines, which today are all swallowed before the final one. The ICU includes go away, replaced by the emit text header and the Unicode header. Name lookup should work because the helpers probably live in the enclosing `scrivane` namespace, but that is worth confirming when building.

Tests should pin behavior rather than implementation. `escape` needs cases with leading ASCII and non-ASCII white space before `#`. `cell` needs pipes plus surrounding no-break or ideographic spaces. Figure alt text with brackets and padding should be trimmed. `strip_marker` needs each bullet including multibyte ones like U+2022, an ordered marker such as "12." under the limit, a first word longer than six bytes left untouched, text with no space, empty text, and a string starting with an invalid byte. `render` needs one block, several blocks, and an empty document, each checked for the exact trailing newline.